The comment above the leak-test constants in the scene run checks does not properly justify the bounds. It names only the 8-bit loader's palette and argues from a 256-byte block that no cycle allocates. It should explain how the 150 cycles and both growth bounds catch a leak of one block per cycle.

The constants are kCycles at 150, kAllowedGrowth at 16 KiB for committed pages, and kAllowedHeapGrowth at 4 KiB for the heap. The comment calls the 768-byte palette the smallest allocation. It then reasons about a hypothetical 256-byte leak exceeding "the bound" several times. That figure ties to nothing real, and it does not say which of the two bounds it means. As I understand the loader, the 800 bytes of row offsets are of similar size to the palette, so both belong in the reasoning.

I am changing only the comment. The numbers are already right. A leak of 768 bytes over 150 cycles comes to about 115 KB. That is roughly twenty-eight times the 4 KiB heap bound and about seven times the 16 KiB committed bound. I am stating each ratio against its own bound. I also want the comment to say what the slack is for: the heap's own bookkeeping, and never a block per cycle. Then nobody loosens the bounds to quiet a real leak. No behaviour changes, so no test needs updating.